The command-line tool and the GUI each decide for themselves how a waveform file is typed (CSV or SQLite) and which shared-memory block a run uses. The logic sits in several places: a private file-type helper in the CLI, another in the session controller, and the simulation key string written out in both the CLI core and the main program. These copies can drift apart, and a drift would make the CLI and the GUI disagree on what format a path gets or which meter list they share. Every entry point should use one definition of each rule.

Right now this file carries its own `fileType(path)`, which returns 0 when the path ends with ".csv" and 1 otherwise. `record` uses it to set the autosave type, `fileJob` uses it for the type argument it passes to the worker, and `convert` uses it to decide whether an existing output must be deleted first so a database is not appended to. `SessionController` has a copy with the same body in an anonymous namespace, marked case-sensitive on purpose. `Core`'s constructor also builds the shared-memory key inline: a per-PID "kvq_m2_simulation_%1" key when simulating, the fixed "kvq_m2_shared_memory_block" otherwise. The main program repeats that same expression, including the comment explaining why.

Instead of keeping these duplicates in step by hand, I'm moving each rule to the module that owns it. The file-type check goes into the waveform file code as `files::waveformFileType`, next to the CSV row helpers. The CLI and the session controller then both include that header and call it. Its declaration states the case-sensitivity, so ".CSV" is still SQLite (1). That matters for `convert`: an uppercase ".CSV" output keeps going down the remove-before-write path, exactly as today. The key choice becomes a static `SharedMemoryHelper::keyFor(bool simulate)`. The constructor's default argument becomes `keyFor(false)`, so the literal for the shared block exists in one place, and the comment about emulated meters sharing port ids moves to the header where the rule now lives. `Core` just passes `keyFor(simulate)`, and so does the main program. I considered leaving the helper in the CLI and having the GUI include it, but the CLI is an application entry point and not a library, so the files and shared-memory modules are the right homes.

Behaviour should stay the same. The bodies move without changes, and the PID is still read through `QCoreApplication::applicationPid()`. The helper's source file now has to include `QCoreApplication` for that. `isWaveformFile` stays in the CLI, since only the CLI uses it.

Tests should check that `waveformFileType` returns 0 for "x.csv", and 1 for "x.sqlite3", "x.CSV" and a path with no extension. They should also check that `keyFor(false)` gives the fixed block name and that `keyFor(true)` contains the current PID and differs from it, so two simulated processes never share a meter list.